The test helpers have no way to tell whether the keyboard sits in a form's menu bar. The F10 / lone-Alt menu bar tests need that check. It belongs with the test support code, so the tests don't lean on a runtime query made only for them.

The F10 and lone-Alt test currently asks WinMenuBarHasKeys(gTopWin) whether the keyboard went into the menu bar, after F10 or Alt, after Escape out of an open menu, and after Escape out of the bar. That question only matters to the tests, so I want the test helpers to answer it themselves, next to KeysOf and PressKeys, and declare it in the helper header. The tests then call fintest::MenuBarHasKeys. Whether WinMenuBarHasKeys can be dropped from the runtime still needs a look for other callers.

The check is simple. QApplication::focusWidget() has to be a QMenuBar, and that bar's window() has to be the window of WinWidget(form). I need a null guard on WinWidget(form) for a form that is gone, and on a focus widget that isn't a menu bar. Comparing window() rather than parent also covers a bar inside an MDI frame. The existing expectations in that test pin it down: true while the bar is highlighted, and still true after Escape closes the popup. False once Escape leaves the bar and focus goes back to the edit.